When a conversion writes the combined .cfg file, an earlier file of the same name in that place is simply replaced, even one the user made or that came from somewhere else. That earlier file should be kept aside rather than lost. It must only be moved once the new file is complete and well-formed, so a conversion that fails never disturbs the user's existing file.

Today `CommitIfWellFormed` feeds the pending lines, asks the checker to `Finish`, and throws `NotWellFormed` if there is a complaint. Otherwise it calls `Commit()`, which replaces the target. Nothing can act between "the file is known good" and "the target is replaced." Setting the old file aside before writing starts would move it even when the run later fails or the output turns out malformed. Doing it after `Commit` is too late, because the old file is already overwritten. So I give `CommitIfWellFormed` a `before_replace` callback and pass it through to `Commit`. The caller, `WriteCombinedFile`, hands over `parts.before_replace`. The streaming conversion then fills that in to keep aside a file that, according to the written record, it did not write itself.

`Commit` in the replacing writer has to accept the callback; that still needs a look. `CombinedFileParts` needs the `before_replace` member, and an empty function has to be tolerated so other callers are not forced to supply one. The path helper is now `LastPathPiece`, so I switch both uses here to it. Tests should pin down three things. A malformed file throws without the callback ever running, and the old file stays untouched. A well-formed file runs the callback exactly once, before the replacement. If the callback throws, the target is probably left unreplaced.